The tool tests seed the "Tool" settings group with numbers written as numbers and texts as texts. A real settings file holds every value as text, so the tests never check that tools read numeric settings correctly from text. The fixture should write presets the way the file holds them. It should also stay simple: a placed tool starts with no point selected.

The current preset helper looks at each QVariant's type. Strings go through writeString, and everything else goes through writeInt after toInt. As a result, tools under test receive integers straight from the store, and the path where a tool reads a stored text value and turns it into a number never runs. That is the path users hit after a restart. I want preset to convert every value with toString and call writeString only. Non-integer values also stop being rounded by toInt along the way. The comment above the helper has to say that values are stored as text.

The make helper takes a current index and passes it into the placed tool. I am fixing current at -1, so a placed shape always starts with nothing selected, and I am dropping the parameter. Any test that passes a third argument to make needs a look and an update, and it may need to select a point itself. The init slot also clears log.messages. I am removing that, but first I need to confirm that no test relies on an empty log, or that the log is reset somewhere else. Tests should pin down that a numeric preset stored as text produces the same tool behaviour as before.